The animation view is only tested on its own. Nothing checks it inside the real main window through a whole session: opening the file given on the command line, showing the right window title, picking up a document copied from the synthesis program, and saving settings when the window closes. A break in how the window and the view work together could slip through unnoticed. I want a test that runs that whole session with the fourbar fixture and confirms that no errors are reported along the way.

The existing `AnimationFrmTest` cases build a `TAnimationFrm` in the fixture's `View` and drive it directly. For example, `GraphPanelShowsAndHides` toggles `SetGraphVisible` and checks `PanelBottom`. None of them put the view inside `TMainForm`. So the path where the form receives a command line, opens the file, titles itself and reacts to clipboard changes is untested. That glue is where regressions tend to hide.

I reset the fixture's `View` and create a fresh view with `new`, because the form probably takes ownership of it and destroys it when it closes. Scoping the form in a block makes the close happen before the final checks. The form probably needs the conversion helpers, so I call `shared::CreateConvert()` first and pair it with `FreeConvert()` at the end. I install a collecting exception handler so that any error raised during startup, clipboard handling or teardown fails the test, and I clear it again afterwards. After `SetCommandLine` with the fourbar fixture and `show()`, I check four things: the file name, the registry key, `N` of 120, and the title "fourbar.mech - Quillon Animator".

For the clipboard case I avoid building a synthesis document by hand. Instead I copy the view's own document and rewrite its header mark "[Quillon>\r\n0\r\n" to carry a tab and "Vesk" after the 0. What that tag means is unclear to me, but it is what should mark the text as a synthesis-program document. An `ASSERT_NE` guards against the mark being missing, so a format change fails cleanly instead of crashing in `replace`. After `ClipboardChanged()`, the view should be "Untitled" and modified. Once the form is destroyed, the stored "Steps" value should read "120", which proves the settings are written on close. The test also needs includes for the application, main form and convert headers.